Pressing F2 in the main window only shows a plain " About Scrivlane" message box. It should open a proper About window titled " About...". That window should give the product name, version, build date and the author's website, and it should close like any normal dialog. The main-window accelerator test must check that F2 opens it.

Today F2 goes through the injected Dialogs service. The accelerators test checks that path by comparing m_dialogs->titles() against " About Scrivlane". Once F2 opens a real AboutDialog, that dialog is a modal QDialog parented to the main window, so the fake dialogs recorder will probably never see it. The keyClick will also block in exec() until something closes the dialog. So the test has to close it itself. I queue a QTimer::singleShot(0) before sending F2. It runs inside the modal loop, finds the AboutDialog child of w with findChild, records windowTitle() and calls reject().

I pin the title " About...", leading space included, since the dialog sets exactly that. If no dialog opens at all, aboutTitle stays empty and the QCOMPARE fails clearly rather than hanging. The test file needs to include ui/dialogs/AboutDialog.h. I still need to confirm that MainWindow parents the dialog to itself, because otherwise findChild cannot find it.